In the main window and the message reading window, the comments say the menus are reached with F10. Pressing F10 does nothing, so a keyboard user whose Alt+M goes to a button cannot reach the "&Message" menu at all. F10 should open the first usable menu, and the arrow keys should then move across the menus.

Right now giveMnemonicToButton gives Alt+M to the button (Minimize or Mark As Read). It clears the button's own shortcut and installs a ButtonFirst filter on the menu bar, so the shared key goes to the button first. The code comments say the menu is then reached with F10, but nothing binds F10, so on these platforms the key is probably just ignored. I want a small helper beside giveMnemonicToButton. It creates a window-context QShortcut for Key_F10 on the window. When the shortcut fires, it walks menuBar->actions() and calls setActiveAction on the first action that is visible, enabled and has a menu. That skips actions that are hidden or disabled.

Going through setActiveAction leaves arrow navigation to the menu bar, so I don't have to write it. Both forms call the helper right after giveMnemonicToButton. The tests should press F10 and check that the active popup is "File1". In the main window they should also press Right and check that the popup becomes "Message1".